Frames that arrive on "IS;" feed lines are treated as session frames once they are dispatched. If such a frame carries an envelope or compressed payload of its own, that inner text is fed into the TCP session's re-entry reassembler rather than the feed's. There it can mix with a partial session frame and corrupt or drop data on both paths. Each source (the TCP session, the request channel and the feed) should cut its re-entered text apart from the others at every nesting level. A bad feed line must never disturb the session stream.

Today `NewMessage` takes a `FrameChannel`, which is only Session or Requests, and stores it in `dispatchChannel_` while `ProcessNewMessage` runs. `ProcessMessage` picks its reassembler with `reentryOf(dispatchChannel_)`. `reenter` feeds whichever reassembler it is handed and then sends the cut frames back through `NewMessage(frame, dispatchChannel_)`. The feed path breaks this. `ZMQNewMessage` calls `reenter` with `feedReentry_` for an InstrumentStatus line, so the first cut is correct. But the frames it yields are dispatched under whatever `dispatchChannel_` already holds, which is Session by default. If one of those frames re-enters text, `reentryOf` hands back `sessionReentry_`. The feed's nested payload then lands in the session reassembler, next to whatever partial TCP frame is waiting there. The cause is that the channel enum cannot name the feed at all.

I'll add a private `FrameSource` enum (Session, Requests, Feed) and make the source the one thing that travels. A new `dispatch(frame, source)` holds the body that `NewMessage` has now: parse, logging, stats, and saving and restoring the current source around `ProcessNewMessage`. `NewMessage` becomes a thin wrapper that maps the public channel onto a source. `reenter` takes a source instead of a reassembler reference. It looks the reassembler up itself and dispatches the cut frames under that same source, so the frames and anything nested inside them stay on one source. I'd rather not add a Feed value to `FrameChannel`. That enum describes the connections `NewMessage` is called for, and the feed never comes in that way. Passing a reassembler and a channel side by side would also leave room for them to disagree, which is exactly the bug.

Some things must keep working. The outer source has to be restored after a nested dispatch, so that a session frame that re-enters text does not leave Feed behind it. The `reentryDepth_` check against `options_.maxReentryDepth` stays where it is. The existing rule also stays: frames are collected into `reentered_` and dispatched only after the cut. `reentryOf` must still send Session to `sessionReentry_`, and the header comment on the reassemblers needs updating to say that all three are kept apart.

A test should feed an "IS;" line whose frame carries a nested envelope while a partial session frame sits in the session reassembler. The nested frame should be dispatched, and the session frame should then finish intact once its remaining bytes arrive. It is also worth checking that request-channel nesting still uses its own reassembler, and that going past the depth limit is still logged and dropped.